Two test files each carry their own identical copy of the job-factory helpers: the factory alias, the Make template, and the charge-on job that owns its own pace. Both test files should share a single definition, so that a fix or a change in one place reaches both suites.

Right now each test file defines TJobFactory as a std::function returning a std::unique_ptr<TOutgoingRequestJob>. Each also defines a Make<TJob>() template that wraps std::make_unique, and a TFreshChargeOnJob. That class inherits privately from a TPaceHolder holding a TChargeOnPace and passes that Pace into the TEgaisChargeOnActJob constructor. The holder is a base class placed before TEgaisChargeOnActJob so that the pace exists before the job that refers to it. The copies differ only in their comments, so they can drift apart. I'll move them into a shared header, JobFactories.h, under a qortest namespace, and pull the names back into each file with using-declarations. That way the call sites, such as Make<TFreshChargeOnJob>() in ChargeOn(), stay as they are.

Making the helpers inline or header-only matters, so the definitions don't collide at link time. The base order in TFreshChargeOnJob has to stay the same in the new header. No new test is needed. Both suites should compile and behave exactly as before, and that is enough to show the move is correct.